After "Open dir", or after a tree file fails to load, the tree window is empty. Adding a node, drawing the tree, or the redraw poll then quietly starts a fresh tree from the template. The next save, or the end of the run, writes that tree over the project's real tree file, and its nodes are lost. Drawing the tree also adds pages whose names the tree file cannot hold, such as names with a leading blank or tab, a line break, or a letter Windows-1251 lacks. Once saved, these come back as other nodes or break the file. Both should be prevented.

Today `Tree_prog` treats an empty `Tree1` as a sign it should seed one with `showTree(templateLines(), ...)`. `Dir_prog` empties the tree after saving, and the `TreeFormatError` path in `showTree` empties it to keep a broken file from being partly saved. In both cases the next draw, including the Redraw poll via `TimerTreeTimer`, builds a template tree over the project left behind. `ADD_Node` has the same seeding branch. The emptiness alone cannot tell "new project" from "no tree open", so I need a member flag. It is set in `Dir_prog` and in the format-error branch, and cleared at the start of `LoadMenue` so a project opened from the catalogue behaves as before. While the flag is set, `Tree_prog` returns without seeding, and `ADD_Node` shows the catalogue instead, since a node only makes sense inside a project the user opens there.

For page names, `Tree_prog` currently skips only names already in the tree. I'll add a check in the tree-file code, `treefile::keepsText`. It rejects a leading TAB or blank (read back as levels), CR or LF (which start another node), and characters Windows-1251 cannot encode. It does not reject inner tabs or trailing blanks. `RenameFile` should use the same check and show a message, so a typed or pasted name can't slip past either.

Tests should cover two things. First, after `Dir_prog` and after a bad tree file, `ADD_Node`, `Tree_prog` and the timer leave the node count at 0, and the Menue bytes stay unchanged after `destroyAll`. Second, opening a project through the catalogue still seeds the template. For `keepsText`, table cases should confirm that every accepted name round-trips through `write`/`read`.